The firmware upgrade dialog handles its busy cursor badly. When a step ends at a lost link, the "lost connection" message appears after the hourglass is already gone. Ending the dialog's outermost step also switches the cursor off outright, even when an operation around the dialog still wants it. The hourglass should last until each step has fully ended, its lost-link message included. It should also nest correctly with busy operations outside the dialog.

Today StepScope calls CurrentOperator().SetBusyCursor(true) in its constructor when depth_ goes from zero, and SetBusyCursor(false) in its destructor body when depth_ returns to zero. That destructor body runs before the members are destroyed. So lost_link_, the EndAtLostLink that tells the step's end at a lost link, fires only after the cursor is already off. The user gets the lost-link message without the hourglass. The call is also a plain on/off switch, so it turns the cursor off even if an enclosing operation still holds it.

I'll drop both calls and give StepScope a BusyCursor member, declared after lost_link_. Because those guards nest, every step can simply hold one instead of counting depth myself. Being declared last, it is destroyed first, and I expect that to keep the hourglass up while lost_link_ tells its message. That ordering needs checking: a member declared after lost_link_ is destroyed before it, so I have to confirm BusyCursor's release doesn't happen ahead of the message. view_.busy stays tied to the outermost step through depth_. The test for a lost restart should assert that the recorded message was shown while busy and that the recorded cursor rounds end not busy.